Main pictures for an item are collected only from the old thumbnail strip. Some item pages now list their pictures in a thumbnail list instead, so nothing gets downloaded for them. Main pictures should be found on those pages too. Collecting should also stop once the run is cancelled. When the run is set not to overwrite files, pictures that already exist on disk should be skipped.

Right now CollectMainPictures runs the thumbnails pattern over the page. For each match it builds the address with MainPictureAddress and names the file name_N.jpg in the "_宝贝主图" folder. Then it starts the download, logs, bumps the engine's PicTotal and records the picture. On pages without that strip the scan never fires, so count stays 0 and only an empty list file gets saved. I'll move the per-address work into one local lambda. The strip scan feeds it, and if the strip yields nothing, so does ThumbnailListAddresses(page, PageUrl). I only fall back when count is 0. That keeps pages with the old strip unchanged and avoids fetching the same picture twice from two sources.

The other collectors are moving to run_-based bookkeeping, so the lambda follows the description path. It skips the rest once run_->Cancelled() is true. It also skips any file KeepsExistingFile keeps under NoClobber, and otherwise hands off to StartPicture, which handles the task, log, counter and list entry. count rises before those checks, so kept files still use up their number and names stay stable between runs. The include paths move to the engine/ and platform/ prefixes. Tests should cover a strip page, a list-only page, and cancelled and no-clobber runs.